When a long fault appears under the karyotype field, it either gets cut off or the label grows and shrinks while the trainee types, so the areas above jump around. The whole fault should be readable, wrapping onto a second line if needed, and the layout should stay still as faults come and go.

In CaseWindow::createControls the formFault QLabel is a plain red label placed in writeRow below the karyotype field, spanning columns 1 to 3. It does not wrap, so a long message is probably clipped or widens things. Its height follows its text, so when the textChanged handler sets or clears the fault, the row changes size. Because writeRow sits in the grid, that likely resizes the spread and karyogram areas above it. That is the jumping.

I'll turn on word wrap and pin the label's height to two lines using fontMetrics().lineSpacing(). The line count becomes a named constant next to ElementLinesShown. I'll also align the text top-left so a one-line fault sits directly under the field and doesn't float in the middle. Setting a minimum height instead would still let a third line push the layout, so a fixed height is better; any fault longer than two lines will clip and should stay short. A test should check that the label's height stays the same with an empty fault, a short one and a long one.